The pack writer spells out the same run of header fields twice: once for each entry's local header and again for its central directory record. Those fields are the flags, method, DOS time and date, CRC, packed and unpacked sizes, name length and extra-field length. Because the two copies are kept by hand, a fix to one can silently miss the other, and the archive's two headers would then disagree. The output should stay byte-for-byte the same, with those shared fields written from a single place so the two headers cannot drift apart.

Today BuildPack writes each local header as the signature 0x04034B50, kVersion, and then nine fields. The central record is the signature 0x02014B50, kVersion twice, and then the same nine fields in the same order: a zero flags word, w.method, kDosTime, kDosDate, w.crc, w.packedSize, the unpacked size from e.data, the name length, and a zero extra length. The two sequences are identical. The only differences are what comes before them (one version word against two) and what comes after. In the central record that is the comment, disk and attribute fields.

So I am moving that run into a helper in the anonymous namespace, next to Written. It takes the output buffer, the Written record and the PackEntry. I call it at both sites. The signature and version words stay at each call site because they really do differ. I considered folding the version words into the helper with a count argument, but that adds a parameter just to hide a one-line difference. I would rather keep the helper as exactly the shared span and label the two central version words "made by" and "needed" so the difference is explicit. Both call sites already have w and e in scope, so no other state needs passing.

Nothing about the output should change. The casts to uint32_t on the sizes stay as they are, and the write order must match field for field. A test should build a pack of a few entries, including one stored with method 8 and one with the stored method, and compare the bytes against a pack built before this change. It should also confirm that the local and central headers carry the same method, CRC and sizes for each entry.